The formatter reflows the table of factor lists in the test LaMemeEstimationSurToutesLesMachines, so each list no longer sits on its own line. That makes the test cases hard to read and to compare. The table should keep its hand-made layout when the tree is formatted.

The test builds a fixed array `cas` of `ListeFacteurs`. Each entry is one factorisation, for example {2, 18}, {5, 18}, and it is written on its own line so a reader can match it to the comment: the split, the walk over 101, the walk over 2 or 5, and the heavy N. Elsewhere the codebase is now being brought in line with clang-format. The long `Budget` constructor gets wrapped and the `kNoms` array gets one name per line. A formatter pass would probably pack these nested braced lists to the column limit and break them in arbitrary places. Then the one-case-per-line layout would be lost.

I could add trailing commas or restructure the initializer to coax the formatter into a good layout. That is fragile with nested braces. So I will fence the array with clang-format off and on comments and leave the contents as they are. Nothing about the values or the loop over `cas` changes, so the test's behaviour stays the same. The only check is that the file still formats cleanly and the test passes as before.